The Tessel root accessors (reading, copying and resetting the root), and the log's root-directory setter, sit in the global namespace beside unrelated code. They should move into the project's fh namespace with behaviour unchanged, so the global surface shrinks and name clashes become less likely.

Today GetTesselRoot, CopyTesselRoot and ResetTesselRoot are free global functions. Each takes RootState's mutex and reads or clears state.root. ResetTesselRoot also clears the log's copy through SetLogRootDirectory(nullptr), and SetTesselRoot pushes the new root to the log under the same lock. None of that logic needs to change. The only problem is where the names live. Most helpers already sit in fh (MutexLock, RouteOfTable), while these internal accessors pollute the global scope. SetTesselRoot stays global, probably because it is the entry point outside callers use unqualified, as the main program still does.

I will define the functions as qualified fh:: definitions rather than reopening a namespace block. A qualified definition fails to compile unless a matching declaration already exists in fh, so the header declarations must move first and any signature drift is caught. SetLogRootDirectory moves into fh in the log code too, and both call sites here must qualify it. Every other caller also has to be qualified: the read-back program, the DataDict and ConnParams fixtures, and ComposeDataPath's use of CopyTesselRoot. No runtime behaviour should shift. The existing read-back check, the DataDict fixture's reset-in-SetUp and reset-in-TearDown, and the ConnParams fixture's reset in its destructor should keep passing, which pins the rename down.